When a temporary file is created and locked, the code checks whether a cleaner removed it as stale before the lock was in place. It does this by looking the name up in the folder again, which costs a directory look-up on every temporary file created. The same answer should come from the open file itself, with no folder look-up.

Right now markInUse takes the write lock on the whole file through lockWholeFile. If no lock can be taken because the file system keeps none (any errno other than EAGAIN or EACCES), it reports the file as in use. Once it has the lock, it calls namesOpenFile(path, fd) to confirm that the path still names this open file. That confirmation catches a cleaner that judged the fresh file stale and unlinked it before we locked it. But a file removed that way has no name left at all, so its link count on the open descriptor drops to zero. An fstat on the descriptor that checks st_nlink > 0 answers the same question without any look-up in the folder. It also lets the path parameter go.

The one caller, createNumbered, has to drop the candidate argument. Its failure branch stays the same: close the descriptor, set errno to EEXIST, and move on to the next name. I treat a failed fstat as "not in use" so that this branch is taken. The comment needs rewording to explain why the open file is asked. A test should unlink the new file before markInUse runs and expect false. It should also expect true for a file that is still linked and locked.